The settings file is sometimes made read-only on purpose, for example chmod 0400 or 0444, so that the configuration stays fixed. Today any save from the application still rewrites the file and sets its mode back to owner read-write, and nothing tells the user this happened. The wanted behaviour: if the file's owner write bit is off, a save leaves both the content and the mode exactly as they are. The write reports failure, and the status line says "Settings not saved: <path> is read-only". This must also hold when the program runs as root.

Right now `SettingsStore::WriteRegValue` does not check the file before writing. It calls `ensurePrivateFile`, writes the value through `QSettings`, syncs, and then chmods the path to 0600. A file its owner had set to 0400 or 0444 therefore gets its value changed and its mode quietly reset. The function returns void and the comment says a failed write is not reported, so no caller can tell the user anything. Our tests run as root, where opening the file for writing succeeds whatever the mode is, so the loss goes unnoticed.

That root detail decides how the check must work. Trying to open the file for writing, or asking `access()`, would say "writable" for root every time. The only trustworthy signal is the mode bits. So I plan an `isReadOnly()` that stats the path and tests `S_IWUSR`. A missing file should not count as read-only, so the first write can still create it. When the check fires, the write must return before `ensurePrivateFile` and the chmod run, so neither the bytes nor the mode change. `write` and `WriteRegValue` should return bool, with `true` for the non-`REG_SZ` early return so that path keeps acting as before.

For the report I want the store itself to announce the refusal. Callers then do not each have to turn `false` into a message. I'll let it take a `StatusPanels` pointer through `reportRefusalsTo` and write the text to panel 1. The save buttons in the settings window and the view-option menu items will probably then show the refusal without each one formatting it. I still need to look at how each caller sets its own "… Settings Saved...." text, so that the refusal is not overwritten right after it appears. A view option such as the grid should still apply on screen; only storing it fails.

The cases worth pinning down form a table. Modes 0400, 0444 and 0000 must be refused: `isReadOnly()` is true, `write` returns false, the old value reads back, the bytes on disk are the same, the mode is unchanged, and panel 1 holds the refusal text. Modes 0644 and 0200 have the owner write bit and must be accepted. They end up at owner read-write only, so 0644 loses its group and other read bits as it did before, and panel 1 stays empty.

When comparing permissions I'll mask off Qt's "User" bits. Those describe the current process, which is root here, not the owner, so only the owner, group and other bits are compared. Each case starts from a freshly created file with a fresh store. The mode is applied after a first successful write, so every case begins from a real file with a known value. I'll add a small `fileBytes()` helper to the fixture for the byte comparison.